Message box titles are scattered as string literals across the programs. "Programador" and "Programador ..." are each defined several times under different names, and "Velmar Soft" is defined in the bet messages header. The same kind of message can end up with a different title depending on the file. Each title should be defined once and used everywhere, so boxes stay consistent and a title changes in one place.

Today the bet messages header defines BetFailureTitle ("Velmar Soft") and BetNotDeletedTitle ("Programador"). The bet messages source has its own SaveTitle. The command files each keep a local Title. The page and reducer code keep PagesTitle or PictureTitle ("Programador ..."), and picture export has PictureNotSavedTitle. These are copies of the same few strings. I want one shared header of titles instead: a program title, a failure title and a picture title. That is better than promoting one of the existing headers, because bet, picture, system and reducer code all need the titles, and none of those headers belongs to all of them.

In this header I drop BetFailureTitle and BetNotDeletedTitle. BetNotDeletedText stays, and the comment on AppendBetRecord now points to FailureTitle. Every caller has to include the new header, so I need to check for leftover uses of the removed names. The title strings themselves should stay as they were: "Programador", "Programador ..." and "Velmar Soft". A check should confirm that each box still shows its old title.